On Windows, enumerating with a wildcard pattern whose last part ends in blanks, such as "*.log ", leaves out entries the platform actually matched. The operation still reports success, so callers act on an incomplete list. The listing should agree with what the platform matched. Where our filtering cannot tell why the platform returned an entry, the enumeration should fail rather than quietly skip it.

Today `WIN32_FileManager::Enumerate` takes what the platform search returns and, for wildcard patterns, keeps only entries whose long name passes `MatchesPattern` against the pattern's last component. That filter exists to drop short-name hits, like x.logold answering *.log through X~1.LOG. The platform drops the blanks at the end of a pattern, but our filter uses `name` as written, so "*.log " rejects every real match. Each rejection is treated as a short-name hit and skipped silently, and the caller gets an answer that looks complete. I will match against the pattern with its trailing spaces trimmed, because that is what the platform actually matched. I am trimming spaces only, not other characters.

Trimming alone still leaves an unexplained skip as the default whenever our rules and the platform's differ. So when the long name fails, I only skip the entry if its short name matches the trimmed pattern. That needs a `ShortName()` accessor on `DirectorySearch` that returns `cAlternateFileName`. It is empty when the long name is already 8.3, and an empty short name counts as no explanation. In every other case `Enumerate` returns nullptr, so the failure is visible instead of the result being wrong. Tests should pin three cases: "*.log " lists the .log files; x.logold is still excluded under *.log; and an entry that neither name explains makes enumeration fail.